The SCL archive builder still takes its disk as the old `TZX_Disk` type from `model/ZxDisk.h`, while the rest of the code base is moving to `DiskImage`. Bring the SCL builder's interface in line so callers can pass the same disk type everywhere.

This header declares `SclChecksum` and `BuildScl`. `BuildScl` reads the files' sectors from a `const TZX_Disk&` and packs them into an SCL archive. It returns false and empties `out` at the first unreadable sector, or when there are more than `kSclMaxFiles` (255) files. The disk type comes from `model/ZxDisk.h`. The type is being renamed to `DiskImage` in `model/DiskImage.h`, and the sector helpers it relies on (`ReadTrDosSectors`, `ReadTrDosFile`, `FindReadableSector`) change to take that type as well. So leaving this header on the old name would break the build, or at best force a conversion at every call.

I'm doing a straight rename of the include and the parameter type. I'm not adding an alias or overload, because that would keep the old name alive. Behaviour stays the same: the definition in the source file changes the same way, and its body keeps clearing `out` and rejecting more than 255 files. The matching Hobeta, UDI, FDI, TD0 and native-format signatures change in step with this one. I still need to look at the remaining callers of `BuildScl`. The existing SCL tests should pass unchanged. One is worth pinning: building from a disk with an unreadable sector still reports that sector's position through `failed`.